vorlcnv's line mode cannot be told where to put its working files or which folder to run in. The dependency file can only list the outputs, not a build's stamp file. Today only project mode takes --workdir. Both modes should accept --workdir DIR, --directory DIR and repeated --depfile-target NAME, so that build systems can drive either mode the same way.

Line mode currently checks its arguments and then builds a default TemporaryLists. Its list folder therefore always goes where the library makes its working directory. Nothing switches folders before relative names are resolved, and the DependencyPlan gets only the outputs callback, the read set and the line's lists. Project mode already has --workdir, but as a field of ProjectArguments that is passed to options.workbase. I am moving --workdir, and the new --directory and --depfile-target, into SharedSwitches so that both modes parse them the same way. ReadSharedSwitch accepts the "=" form for the two folder options, matching what project mode users already type.

In line mode, EnterFolder must run before TemporaryLists and BuildLibraryLine, so that every relative name, the workdir included, is read from the new folder. A nonzero rc is returned as it is, because EnterFolder has already printed the reason. TemporaryLists takes the workdir as its base only when hasWorkdir is set; otherwise it gets an empty string, which keeps today's default. The depfileTargets vector goes to DependencyPlan as a fourth member. CheckSharedSwitches, run earlier while the arguments are checked, rejects --depfile-target when no --depfile is given. Tests should cover the "=" and separate forms, empty values, a target given without a depfile, and lists created under the workdir.